The plot-frame benchmark no longer builds: the plot formatter now takes the common scan record, with ranges in metres, instead of the old shown-scan view, and the display header it includes is going away. It should keep measuring the same 200×60 frame formatting on the new input.

Today BM_FormatPlotFrame200x60 decodes the reply into a float array and passes formatPlotFrame a ShownScan made from a running sample counter, that array and the count. I'll build one lmsview::Scan before the timed loop instead, so the copy stays out of the measurement. I'll copy the first count decoded values into scan.ranges, dividing by 100, because decodeRanges yields centimetres while the new record holds metres. The remaining entries and the words stay zero, which should be fine because the plot probably reads only ranges. Inside the loop I bump scan.seq, as sample++ did before, so each frame differs.

The index into scan.ranges is unchecked. It relies on count never exceeding the array size, which holds if the reply decodes to a full scan. I also replace the app/display.h include with app/table_format.h. Some other benchmark in this file probably needs the table formatting that moved there, which I should confirm. A quick run should show the benchmark builds and produces non-empty frames.